The test fixture always starts the headless game in a bare default state. Screen tests such as the new title screen need the game to begin directly in that screen. A fixture should be able to choose which state the game starts in, and other fixtures should keep their current behaviour.

Today SetUp builds the harness with a default-constructed test::GameHarness and runs one frame. That first frame gives focus, makes the first switch and starts the game. Because that first switch always lands on a plain GxState, a fixture that wants to test a real screen such as TitleState would have to switch there itself. That costs extra frames, and it means the screen's create, fade-in and music are not the first thing the game does. I want the first state to be chosen when the harness is built.

I'll add a virtual hook on the fixture that returns the initial state class and pass its result into the GameHarness constructor. The default returns gx::classOf<gx::GxState>(), so existing fixtures behave the same. That assumes GameHarness accepts a state class, which still needs a check. A virtual call from SetUp is fine, because the fixture object is fully constructed by then, unlike in a constructor. A derived fixture test should check that after the first frame the current state is the requested screen.